The benchmark can time batches of small CHN conversions and, with --scale, the listing of a large folder. It has no way to show what happens when the automatic type is given a very large file that no layout can read. Such a file should be refused quickly, and reading it should take no more than about twice its size in memory. Today nobody can measure that. I want a mode, invoked as --large with an optional size in MB (256 by default), that feeds several kinds of large unreadable files to the converter. For each one it should report how long the refusal took, the peak memory against the file's size, and the reason given. It should exit non-zero if any of them is converted.

The benchmark has two modes today. The default runs rounds of batch conversions of a chosen number of files. --scale converts N CHN files and then lists them, printing time and memory. Neither feeds the automatic type anything it should reject. So if some layout's check walks a huge file line by line, builds per-line strings, or quotes a whole line in its reason, nothing here would show it. The reader changes elsewhere make this more pressing. Reasons now quote the offending line, for example "line 3: the channel count 'Channel No    40000' ...". The Oxford ASC check now works on byte views. A quote is capped at 120 characters by quote_text, but a 256 MB file with a single line is exactly the case where I want to see that it holds.

I will add a third mode that sits beside --scale in main and follows its shape. It writes a temporary directory named with the pid and cleans up afterwards. For the sources I want the shapes most likely to hurt. The first is a file of nothing but line feeds, which gives the most lines per byte. The second is short lines that mix code page 932 double-byte characters with digits and letters. The third is lines that begin like a channel table ("0 12 34 56 Channel"). The fourth is one enormous line of double-byte characters with no line break. The fifth is a believable Canberra-style header of three fields followed by garbage lines, so a reader gets past its first checks before it fails. Most sources come from a helper that repeats a line up to the size without exceeding it. The header case uses size minus 60 because its three header lines come to exactly 60 bytes.

Peak RSS only ever grows within a process. One process measuring all five sources would therefore report the worst of them for every later row. So each conversion runs in its own forked child. The child sets org_type_auto and an output chn_dir, calls convert_paths, and prints seconds, peak MB, the ratio to the size, and the first 60 characters of the first failure's reason. It prints "converted!" if nothing failed. The generated bytes live in a block that ends before the fork, so the parent frees them first. I flush stdout before forking so buffered text is not printed twice. The child ends with _Exit so it does not run the parent's atexit handlers or destructors.

For the exit status, a child returns 0 only when nothing converted. The parent sets the overall status to 1 if the fork fails, if waitpid does not return the child, or if the child's status is non-zero. The memory bound of about twice the size is printed as the "x size" column rather than enforced. Timings and peak memory vary by machine, and I would rather read the numbers than have the tool fail on noise. A refusal that actually converts is a plain bug, so that is what the status catches.

The size comes from atoi, clamped to at least 1, and is shifted by 20 bits into bytes. The file I write can be a little smaller than that because the repeat helper stops short of overflowing the size. That is fine for a ratio.

What this should pin down is that all five sources are refused under the automatic type, none is converted, and the child processes exit cleanly. The output then shows the refusal time and whether the peak stays near twice the size for each shape. The single-line case and the line-feed case are the ones to watch.